In full-screen playback, every clock tick re-lays-out and redraws the subtitle band, even when the subtitle is unchanged. This is wasted work at tick rate and may cause flicker. The band should be redrawn only when the text or its decoding/markup settings actually change.

Right now OnClockTick, when full-screen playback is on and the subtitle format is known, always builds ScreenLines and BandLines and calls DrawBandLines before returning. The windowed path in ShowSubtitleText already skips the work: it builds a ShownSubtitle from the text, the track encoding, the chosen encoding and the markup, then compares it with shown_. I want the same guard for the band. It has to be a separate record, bandShown_, because the band and the label are separate surfaces. If I shared shown_, a subtitle already drawn on the label would wrongly suppress the first band draw, and the reverse.

To avoid building that four-field struct twice, I'm moving the comparison and construction into ShownSubtitle::Shows(text, subtitles_) and ShownSubtitle::Of(text, subtitles_). Shows should compare against a string_view so a tick with no change does no allocation. ShowFullScreen clears the band with an empty DrawBandText, so it must also reset bandShown_. Otherwise the current line would never be drawn again after re-entering full screen. A test should check three things: repeated ticks with the same text draw once, a change of encoding or markup with the same text redraws, and re-entering full screen redraws.